Several activity handlers each write their own summarisation. Each one finds the matching summary element by key, bumps the merged-row count, adds the counters, keeps the earliest time stamp and adds up read and I/O totals by hand. The same thing happens when a handler derives a group filter from an ORIGINNODE filter. The copies are drifting apart. One shared helper library should own these steps, so each handler only describes its row layout and which filters decide the summary scope.

Right now summarizeOTA and summarizeOAA each pick a key table, call findByKeys, and on a match call addTo on ROWSMERGED, then addFields over kCounters, then keepEarliest on TIMESTAMP. Read and I/O totals come from hand-written per-row functions such as readCount and ioCount. Group derivation from an ORIGINNODE filter is probably repeated in a similar way. I'm moving the building blocks into the shared library. mergeRow takes a MergeRule that lists the sum offsets, the maxima offsets, and optional timestamp and rows-merged offsets; kNoOffset marks an absent one. sumOf adds 32-bit fields into 64 bits, so the kReads and kIo offset tables replace the bespoke sum functions. deriveGroupFilter handles the origin-to-group case.

I describe everything by offsets instead of templates or callbacks because the handlers already carry offset tables like kCounters and kRates, and the layouts are plain data. The ROWSMERGED step keeps its saturating addTo: I load the field, apply addTo, and store it back through loadInt and storeInt. deriveGroupFilter does nothing unless the origin flag is set and `into` has no filter of its own. When it runs, it fills `into` and, if given, `alsoInto`, sets each slot's flag, and points its hostValue at the work area's own copy of the value. That way later reads see the derived group.

Each handler now needs a layout describing its row, built as vxr::ActivityLayout, and a vxr::MergeScope. Tests should check several things. Counters must saturate on overflow. The earliest time stamp must win. A rows-merged offset of kNoOffset must be left alone, and the maxima must be raised. sumOf must not overflow 32 bits. deriveGroupFilter must return false without touching anything when `into` already has a flag.